The tests that run the real installed MAME through the program point the MAME folder at the directory MAME is installed in, such as /usr/games. Because the program starts MAME in that folder, MAME writes its cfg, nvram and plugin data there. That changes the system install and what later tests find. Each real-MAME test should instead run MAME from a private throwaway folder, so runs stay isolated and repeatable.

In the PlayArcade tests, the Pong-from-the-all-list test and the X display / bgfx test, the code takes testenv::realMame() and splits it with QFileInfo. It sets g().strPath[Folder::MAME] to the absolute directory and g().strExecutable to the file name. The program launches MAME from that folder, so anything MAME keeps beside itself goes into the real install folder. That state persists across tests. blnDeleteCFG only cleans up part of it, and the X display test does not set it at all.

My fix is to give MAME a folder of its own: a temporary directory holding a symlink named "mame" that points at the real binary. With RealMameFolder, the folder comes from real.folder() and the executable name is always "mame", whatever the real file is called. A copy of the binary would also work, but a link is cheaper, and it fails loudly by throwing if it cannot be made. The skip guard that checks realMame() stays in place. The helper's lifetime has to cover the whole PlayArcade call so the directory is not removed mid-run. The same switch is needed in the other real-MAME tests: database listing, about box, startup, ExecCmd, GetFileVersion, the options pickers and show-config.